Smoothed embedded video at high quality is drawn by letting the painter do filtered scaling of the decoded picture to its bounds, and that is slow. When the video is only scaled and moved, smoothing should be much cheaper, and the video should still cover exactly its declared rectangle on screen.

Today Track::pictureAt seeks the codec to the frame and hands back the decoder's native-size picture. drawVideo then sets SmoothPixmapTransform when the stream asks for smoothing and antialiasing is on, and Qt does the bilinear scale itself. The decoder already runs swscale to convert to BGRA, using point sampling at the source size. So when the device transform is at most a scale with positive factors, I can ask swscale for the device pixel size and get the filtered scaling almost for free. I'll split the seeking out of pictureAt into a private seek(frame) that returns false before the first frame. pictureAt and a new smoothedAt(frame, size) then share it, and smoothedAt returns Decoder::smoothed(size). The decoder keeps that scaled result while the picture and size stay the same.

In drawVideo I map bounds through the device transform and round the edges to a pixel rectangle. I fall back to the old path for rotation, skew, mirroring, or a size beyond twice kMaxFrameSide. For the fast path I reset the transform and draw the image at the rectangle's top-left. Tinting still works on whichever picture comes back. The test should place a smoothed stream with a 3×2 scale and a translation, then check that the colours stop exactly at the rectangle's edges.